Every filter that keeps per-session state manages it by hand. It stores a raw pointer in session.filterData, casts it back, and writes a close function that deletes it. Marbleloom's texture session works the same way, with a separate closeTextureSession and an open function that first clears any earlier session. This is easy to get wrong through leaks, double frees or a cast to the wrong type. The wanted outcome is that the session itself owns and frees each filter's state. Marbleloom should then only build its texture state and hand it over.

Right now openTextureSession takes a mutable FilterSession and first calls closeTextureSession to drop any old state. It returns false when there is no record, when the TextureSession allocation fails, or when buildLibrary throws bad_alloc. On success it releases the unique_ptr into session.filterData. closeTextureSession deletes whatever textureSessionOf static_casts out of filterData, and textureSessionOf is nothing more than that cast. Plaitwork and lumivex follow the same pattern of a begin that news an object and an end that deletes it. I'm moving all of them to a scheme where the session owns a polymorphic fw::FilterData.

For marbleloom, TextureSession derives from fw::FilterData. openTextureSession takes the session as const and returns std::unique_ptr<fw::FilterData>, or nullptr on each of the three existing failure paths. The early closeTextureSession call goes, because replacing and destroying the old state becomes the session owner's job. closeTextureSession is deleted completely. textureSessionOf turns into session.dataAs<TextureSession>(). Returning the object, rather than having the function reach into the session itself, keeps this in line with the beginSession signature the other filters now use.

Some things still need a look. The marbleloom filter description and its callers have to install the returned pointer and stop calling closeTextureSession. I also need to confirm that dataAs returns null for no data or for data of a different type. A test should show that a failed open leaves no data behind and returns null, that a successful open yields a TextureSession reachable through textureSessionOf with its slot identity settings set, and that reopening does not leak.